The disc checker has to predict the paths that setup will install to: the default install folder, a folder the user picks in the browser, and the Start-menu shortcut paths. Today the folder dialog builds these paths in private helpers, so a checker can only copy that logic. A copy drifts out of step and then judges paths that setup never makes. The same composition should be callable from outside the dialog, so both sides compute the same install and shortcut paths and treat a path that does not fit the same way.

In the folder dialog, setDefaultInstallFolder takes the Windows directory from GetWindowsDirectoryA. It cuts that path after the first backslash to get the drive root, then appends "Program Files\" and defaultDirName. If the path does not fit, it leaves installFolder empty. takeBrowsedFolder checks whether the parent path already ends in a backslash, adds one if needed, appends defaultDirName, and returns false when the result does not fit. Both helpers write straight into programState and live inside the dialog's file. The new disc checker keeps its own defaultDirName and installFolder in its Check struct, so it cannot reuse them.

I plan to move both compositions into a shared installfolder unit. Each function will take the directory name and an output buffer and return whether the path fit, instead of writing programState. The dialog then calls them with programState's fields. The rule "left empty when the default does not fit" stays as a comment at the WM_INITDIALOG call, and the return value is deliberately ignored there. I could instead give the checker a copy of the logic, which is less work now, but that copy is the drift I am trying to remove. The shortcut module gets the same treatment through composeShortcutPaths.

Edge cases:
- GetWindowsDirectoryA's return value has to stay checked against the buffer size.
- A Windows path with no backslash must still give an empty folder.
- A parent that is a drive root such as "C:\" must not get a second backslash.

Tests should pin exactly these cases and the failure to fit for over-long inputs. They should also check that takeBrowsedFolder still leaves installFolder unchanged when the path does not fit.